The application crashes at start-up wherever no OpenGL is available: over remote desktop, with broken graphics drivers, and on the offscreen platform. Qt Quick aborts at the first frame, so the technician never sees a window. The window's controls are simple and do not need hardware rendering. A second problem is that the interface is in German, but the dialogs Qt supplies (file and message dialogs, standard buttons) still show up in English. The app should start everywhere, and those built-in dialogs should speak German too.

Right now main() sets up logging and the version, turns off distance-field text, registers the QML types and loads qrc:/main.qml. It never asks whether OpenGL works, so Qt Quick always uses its default backend and aborts when no context can be made. It also installs no translators, so Qt's own strings stay English. I'll add two helpers inside the anonymous namespace. The first creates a throwaway QOpenGLContext as a probe. If create() fails, it calls QQuickWindow::setSceneGraphBackend with the Software backend and writes a qDebug line, which helps when reading logs.

The probe returns early when QT_QUICK_BACKEND or QMLSCENE_DEVICE is set, so an explicit choice by the user still wins. It has to run after the QGuiApplication exists, because the platform is needed to create a context, and before the engine loads main.qml, because the backend must be fixed before the first window. I'll call it right after registerLumQmlTypes(). I'd rather probe for a real context than match platform names like "offscreen": a broken driver on a normal platform would slip past a name check.

For translations I load qtbase_de, qtdeclarative_de and qtquickcontrols_de from QLibraryInfo's TranslationsPath. Each translator gets the app as its parent. I install the ones that load and delete the ones that don't, so a missing catalog does no harm. They are installed early, right after the version is set. A test should cover the fallback by starting under the offscreen platform and checking that main.qml loads without aborting. It should also check that an explicit QT_QUICK_BACKEND is left alone.